The step-decimals action decides whether a format code means General with its own small parser, separate from the number-format reader that actually shows cells. The two can disagree. Deciding General should follow how cells are shown, and touched files should match the project's formatting style.

Here, ShownText::shown reads the text as a number unless the code's kind is Text. It formats a finite number with NumberFormat::format, and otherwise shows the text through format_text. I am not changing that behaviour. My work in this file is tidying: I put the formula includes in alphabetical order and rewrap the two ternaries the way the formatter prefers. The same include sorting applies to the reference rewriter.

The real change is in TypedValue::with_decimals. It uses bare_section, which strips quotes, escapes and brackets and then compares the result with "general". That duplicates what NumberFormat already parses. I will construct a NumberFormat from the code and treat it as General when it is valid and its kind is General. bare_section then has no other callers and can go. A test should check that codes NumberFormat reads as General, and an empty code, step to "0.0" or "0". It should also check that date, time and text codes come back unchanged, and that ordinary numeric codes still go through the section rewrite.